The test sources are formatted by hand and do not agree with each other or with the project's automatic formatter. Trailing comments sit three spaces after the code in some places and one in others. Comment columns in case tables are padded by eye. Lambdas passed in member initializers open their brace on a line of their own. Namespace contents are indented.

Running the formatter over these files would produce a large, noisy change. I want the tests brought into the formatter's style once, with no change to behaviour, so later edits only show real changes and the formatting check can be enforced.

Right now the chord-draft test file mixes styles. Trailing comments are set off with three spaces: after the `shownText` and `compiled` members, after `EXPECT_TRUE (draft.undoStack.empty())`, after `draft.deleteChord (7)`, after `edit ("G:1.")`, and after several `undo()` checks. In the placement test's `cases` table, the comments were hand-aligned to a column well to the right of the longest row. The `ChordEditDraft draft { ... }` initializer passes a lambda whose opening brace sits on its own line under the capture list. None of this is wrong, but it is not what the formatter emits. Every future touch of these lines would drag in whitespace churn.

The cause is simply that these tests are laid out by hand, not by the formatter. The same pattern shows up in the sibling test files. The chord-preset reader test indents functions inside an anonymous namespace and pads its `Case` table with spaces. The chord-editing fixture uses the same three-space trailing comments. The sync-coordinator test puts a lambda's brace on a new line and writes `struct flock fl {}` on one line. So the fix belongs across the test sources, not just this one file.

I am taking the formatter's output as it stands. The alternatives the code invites are tuning the configuration to reproduce the hand alignment, or fencing tables off with formatting-off markers. Both keep a special style that every contributor has to preserve by hand. The column alignment in `cases` is the only place where hand layout arguably helps readability. The formatter still aligns consecutive trailing comments, just to one space past the longest line in the run. For the placement table that yields "one past the end appends", "beyond that nothing", and the rest lined up just after the longest row, which reads well enough. In the preset reader's error table, the formatter simply drops the padding between each case's input and its expected message.

There are a few spots to watch. Comment-alignment groups break at blank lines and at lines without comments. The placement table therefore forms two runs, split by the `{ "C G Am", -1, ... }` row that has no comment. Each run gets its own column, which is expected and not a mistake. Re-indenting the lambda body inside the brace initializer leaves `&surface };` at its old column, one space off from the lambda's new closing brace. That looks slightly odd but is the tool's output, and I won't hand-fix it because the next format run would undo the fix. Likewise, `struct flock fl` followed by `{};` on the next line is odd, but accepting it is the point. No token, string literal or expected value may change. In particular the comment texts and the test data such as "C G Am X" and "G:1." must survive byte for byte.

Beyond the files shown, the other test sources probably need the same pass so the whole tree is consistent. Whether the formatter configuration itself needs adjusting is still to be checked. I only want to apply what it already specifies.

No new test is called for, because behaviour is untouched. The existing suites, including the placement cases, undo-depth checks and draft commit tests, should compile and pass unchanged. The real check is that running the formatter again over these files produces no further edits. That is what a CI format check would pin down going forward.